The file I/O layer calls POSIX directly: open, fstat, errno, strerror and the st_mtim fields. Because of that it only builds on Unix-like systems. We want reads, saves and journal recovery to run on every platform we ship. Write failures should still tell users the specific reason, such as a file that is too large, where the platform can tell it. The tests should also pass on platforms that can't report that reason.

Today a failed write keeps the raw errno in FileIoResult::sysError. FailureCause switches on ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM. OpenRegularFile opens with O_NONBLOCK and the journal reader with O_NONBLOCK and O_NOFOLLOW, then they check the type with fstat. That ties everything to POSIX headers. I'm moving this behind a platform layer with File, ReplacingFile and a portable Fault enum. FileIoResult carries a Fault instead of an errno, and FailureCause maps NoSpace, TooLarge, ReadOnly and Denied to the same Thai messages as before. OpenRegularFile takes a platform::File and closes it on every failure path.

The EFBIG test has to change. It currently asserts sysError == EFBIG, which no longer exists. When platform::kSystemCalls is true, the test should check that fault is TooLarge and that the message starts with the "too large" wording. Without system calls, going through Qt alone, only a full disk is probably distinguishable. There the test should accept the generic "เขียนแฟ้มไม่ได้ (" prefix. In both cases it must still confirm that the old file keeps "good" and that no temporary file is left behind.